Right now a call that reaches a site while its database is being upgraded either fails or writes to a database that is about to be replaced. Calls to a site should instead wait briefly until the upgrade is done and then run against the new database. This keeps requests working and keeps data from being lost during an upgrade.

RunSiteMember reads the site, tables and session arguments and then goes straight on to build the TDM and run the member. Nothing ties it to the site upgrade. The upgrade no longer sets the site folder aside. It builds the new database in a work folder and renames it over the old one. That means a call arriving mid-upgrade would open and write the old Data.fdb, and those writes would be lost at the switch. The fix is to take the site's calls lock in Call mode before the DM exists. It is held shared for the whole call and released when the optional goes out of scope, so it sits across both the DM's life and the returned text.

I only take it when FindSiteFolder(site) is non-empty, because an unknown site has nothing to wait for. The constructor already skips names that are not site folder names, and it logs and goes on when the lock area cannot be written. A failure to lock, though, still throws, and that surfaces as a call error. A test should show that a call started while the upgrade holds the lock exclusive blocks until release and then sees the new database. A second test should show that calls to other sites are not delayed. Other call entry points probably need the same wait and still need a look.